The sample button movie in our test fixtures leaves some button paths unexercised. Today it has a single button with only a press sound, no action list, and only a mono event sound. The session sweep never paints between pointer events, so the over and down looks and the roll-over sound are never really checked. I want the fixture to also cover a roll-over sound, a button action list, and a stereo 16-bit raw sound, so that these paths are tested and regressions in them get caught.

At present, button_movie builds a two-frame movie with a button (id 3) that has up and down records. Its DefineButtonSound fills only the Press slot, pointing at sound 2 with a loop count and envelope. The button's action list is left at its default. The only DefineSound in the tag list is the event sound. Together with the sweep that now paints on every look and moves the pointer away and back while pressed, this fixture is where button state transitions and their sounds get driven, but the roll-over path and non-mono formats never come up.

I'm adding a second DefineSound, id 4, with RawNativeEndian format, rate_code 2, 16-bit and stereo. It has two samples, which means eight bytes of data, since each of the two samples has two channels of two bytes. I'm using that as the RollOver slot with an empty SoundInfo. The sample values are picked to include a negative value and non-zero low bytes, so a wrong byte order or a wrong channel interleave would show up. I'm also giving the button an action list that holds only the end action (0x00). That is the smallest valid list, so the parser and writer have to handle a present-but-trivial list without any real action semantics. Sound 4 has to be placed in the tag list before the DefineButtonSound that refers to it, so I put it right after the existing sound.

The header comment needs updating to describe roll-over and press sounds plus the action list. Tests that round-trip or dump this movie will probably need their expected output refreshed. Those tests should confirm that the stereo sound decodes to the right sample count and that the action bytes survive a round-trip. They should also confirm that roll-over fires when the sweep's pointer enters the button.